The ARL planner predicts which bin of a bucket each update will land in, but it does this with its own copy of the driver's bin-choice rule, written against its own packed entry type. If the two copies drift apart, the plan stops matching what the switch actually does. The driver should expose that rule, so that given the two bins a change reports and a record, a caller can ask which bin the update takes. Add detection should also stop depending on the record pointer being passed twice. Add, change, remove and lookup must behave as they do now.

Today change_entry reads the bucket into raw values and VLAN registers. It decodes them into c->bins only when the caller wants them, and find_bin chooses the bin by matching on the raw words: arl_valid_a, arl_key against the MAC key, and bin_vid_is, which compares only the low byte of the VLAN register. If nothing matches and the record is valid (masked with ARL_FLAG_MASK), it takes the first bin without a valid entry. An add is recognised because brcm53115_add_arl_tab passes the record itself as old, so `c->old == arl` means "this is an add". That overloads a field whose real job is the entry an undo puts back, and the comment on op_args has to explain the trick.

The need comes from the planner. It receives bins[2] as arl_data from brcm53115_change_arl_tab and then works out the bin again through its own chain of tests on struct entry. I want one rule that both the driver and the planner call. The rule therefore has to work on decoded arl_data, because that is what the caller holds, and not on the raw register words. I'm making read_bucket decode both bins into an e[] array inside struct bucket. holding() matches on the decoded valid flag, the MAC via memcmp, and the low byte of vid, keeping the one-byte-wide register behaviour. An exported brcm53115_arl_bin_of wraps holding() and adds the empty-bin fallback for a valid record. change_entry, remove_entry and lookup_entry all use these, so the raw-word find_bin goes away. Copying bins out then becomes a single memcpy of b.e.

I could instead keep find_bin and export a thin wrapper that re-encodes arl_data into raw words. That would leave two representations to keep in step, which is the same problem I am trying to remove. Matching on decoded records is only equivalent if arl_decode_a yields the same valid bit and MAC that arl_valid_a and arl_key read. That still needs a look. The validity test also changes from ARL_FLAG_MASK to bit 0 of valid. I need to confirm those agree for the records callers pass, probably by checking ARL_FLAG_MASK's definition and how callers set valid.

For the add flag, I'm giving op_args an explicit add field. run() sets it to 0, and brcm53115_add_arl_tab builds its own op_args with old NULL and add 1. One subtle case matters: brcm53115_arl_bin_of can now return an empty bin, not just a holding one. So the EXISTS check must also require b.e[bin].valid. Otherwise an add into an empty bin would wrongly report that the entry already exists. The full and absent outcomes stay the same: no bin with a valid record gives BRCM53115_ERR_FULL, and no bin with an invalid record gives BRCM53115_ABSENT.

Outside this file, the header needs the declaration and its comment. The planner can then replace its inline selection with the exported call. Its room_in moves to arl_data and sbit, and its slot lookup and prune handling are being reworked too. I'll leave how it consumes the result to that side, but the contract in the header comment must match exactly what the function does.

Tests should pin down the following for brcm53115_arl_bin_of. A matching valid entry in either bin returns that bin, even when an empty bin comes first. A VLAN id that differs only above the low byte still matches. A valid record with no match takes the first invalid bin. A full bucket returns -1, and an invalid record with no match returns -1. For the add path, an add of an existing entry returns BRCM53115_EXISTS with entry set to its bin. An add into an empty bin writes and does not report EXISTS. An add into a full bucket gives BRCM53115_ERR_FULL. Remove and lookup should still honour the filter and report the same bins.